The test helpers for building pattern images are duplicated across test files. The shared helpers take only plain function pointers and come in separate with-opacity and without-opacity forms. Because of that, test files keep writing their own small wrappers that pick one or the other by a flag. One suite even reimplements the whole allocate-and-fill routine so that it can pass capturing lambdas. I want one shared way to build a pattern image, with or without opacities, that accepts any callable. That way every test file builds fixtures the same way and the copies cannot drift apart.

Today the shared test support exposes MakeImage and MakeAlphaImage. Both take a plain function pointer for the pixel values and both forward to a file-static MakeRecord, which already takes a `transparent` flag. So the choice between the two is really one parameter on a hidden routine. This file compensates with its own CaseImage, which picks MakeAlphaImage or MakeImage from `alpha`. The stretch tests go further. They carry a full Picture function that allocates through AllocImageAlpha or AllocImage, fills every stored plane from a std::function, and sets the palette entries. It exists only because their value callbacks capture locals (colours, widths, another image's plane), and a function pointer cannot hold those.

The cleanest fix is to make the flag-taking routine public. I rename MakeRecord to MakePicture, drop its `static`, and declare it in the shared header next to the other two. Its value parameter becomes a const reference to std::function<uint8_t(int plane, int x, int y)>. MakeImage and MakeAlphaImage switch to the same parameter type and simply call MakePicture with false or true. I considered keeping the function-pointer signature and leaving the stretch suite's Picture alone, but that keeps two fill-and-palette routines that must agree on the palette formula by hand. I also considered templating on the callable. A std::function reference is simpler to declare in a header and fast enough for test fixtures.

Existing callers that pass PatternValue or a captureless lambda still compile, since both convert implicitly to std::function. In this file, the zero-filling lambdas `[](int, int, int) -> uint8_t { return 0; }` go straight to MakePicture, and the width loop, guard byte and split checks are untouched. CaseImage goes away entirely; JoinRows and ImageRows call MakePicture with c.kind and c.alpha directly.

The edge to watch is that the stretch suite's Picture took an explicit MemoryBudget, while MakePicture allocates from TestBudget(). Every call I plan to replace passed TestBudget() anyway, so behaviour there is unchanged. There is also a difference on failure. Picture returned an empty record when allocation failed, while the shared helper's header comment says it aborts the test program. For fixtures that is arguably better, because a test cannot proceed on a half-made image. The palette contract also has to match. The header documents entry n as (n, 255 - n, n / 2) and opacities as 255 - 3n, which is exactly what Picture wrote, so I still need to check that MakePicture's body writes the same palette and alpha values before deleting Picture. PlaneAlone in the stretch tests becomes a MakePicture call over IMAGE_GRAY with a capturing lambda, which is the case that needs std::function.

Other test files may have their own copies of the same with-or-without wrapper. I should search for callers of MakeImage and MakeAlphaImage chosen by a boolean, and fold them into MakePicture too. Anything taking the old function-pointer type directly, such as a stored pointer variable, still needs a look.

This is a test-only refactor, so the check is that the existing suites still pass with identical expectations. The JoinRows round trip, the ImageRows write-read and cut-short cases, and the AlphaStretch cases together use palette, alpha and capturing callbacks. If any fixture's bytes shifted, those comparisons would catch it. No new test is needed beyond confirming they build and pass.